The extra-screenshot tool covers many forms, such as commission bands, municipality search and customer kits, but not the profiles-and-rights settings screen. Screenshots of that screen should be produced along with the rest, so it can be reviewed and documented like the other settings forms.

The file keeps a table, kExtraShots, that pairs a label with a lambda. Each lambda takes an owner widget and builds the form to capture. Most entries just construct a form with the owner, as in TfrmComissaoParam. A few call a helper that first picks a record, such as firstCustomerKits. The profiles form in settings is missing from the table, so it never gets a screenshot. I add an include for settings/TfrmPerfis.h and an entry labelled "profiles and rights" that constructs TfrmPerfis(owner). I place it next to the commission bands entry so the settings forms stay together.

I assume TfrmPerfis can be built from a bare owner, with no record to pre-select. I still need to check that its constructor has that signature and that it does not block on a modal dialog or need a logged-in profile. If it does, a helper like the customer-kits one would be needed. A check should confirm the new label is produced and the capture is not blank.